When a document body is encrypted, the cipher text lands in its own buffer and is then copied into the stored form of the document. For very large documents that extra full copy costs time and memory. I want the cipher text written straight into its final place within the output.

Today encryptItemBytes runs the cipher and leaves the result in out as a separate string. The writer then appends the length text and copies those bytes into the document's stored form. At gigabyte sizes that copy doubles the peak memory for the body and adds a full pass over it. The cipher already knows how to adopt the caller's string as its output storage. What it lacks is a way to start writing past a prefix, leaving room for the bytes the writer puts before the body.

So I am declaring encryptItemBytesAfter next to encryptItemBytes. It takes an offset, and out is cut or grown to that offset before the cipher text follows it. The caller fills the first offset bytes later. I prefer this to a second output buffer plus a memcpy, because that copy is exactly the cost I am trying to drop. Both public functions should share one internal body that takes an optional offset, so the init and error paths stay identical. data must not alias out, since out's memory gets swapped into the cipher.

A test should check that the bytes after offset match plain encryptItemBytes output. It should also show that the result is unchanged whether out starts shorter or longer than offset.